Today anyone who can reach the node's listening port can drive the transmitter. On a TCP port there is no check at all: any program, even a web page sending an HTTP POST whose body holds valid request lines, gets its lines acted on. On a Unix socket only the node's own user can connect, so a shared station cannot let other operators attach. I want a TCP client to prove it knows a shared token before it is served, and a Unix socket to admit chosen groups (via --allow-group). Clients that never say hello, or too many at once, should not tie the node up.

Right now NodeServer::listen puts a Unix socket behind QLocalServer::UserAccessOption, so file permissions alone decide who may connect. On TCP it only refuses non-loopback addresses unless allowRemote is set, and then accepts whoever connects. A line sent before hello is dropped with a "node: dropped" line in the on-air log, but the connection stays open. That lets an HTTP request sit on the socket while its body lines are read after any later hello, and a client can idle unannounced for as long as it likes.

So the first line has to be a good hello, or I close the connection in refuse() with a single log line. TCP gives me no way to learn the peer, so I keep a token: loadOrCreateToken makes the file if it is missing, the bytes go in m_token, and the hello must carry them. The client sends them as a "token" field and the protocol number moves to 3. On a Unix socket the kernel can name the peer through SO_PEERCRED, so I let that decide rather than a token. Root and the node's effective uid always pass. Members of the groups named in m_groups pass too, matched by primary gid or by SO_PEERGROUPS. If that call fails I fall back to the primary gid, and group names that do not resolve are skipped. When groups are set the socket must be WorldAccessOption, or other users could never reach the peer check. Each client also gets a hello timer, parented to the socket, and the server holds at most kMaxClients. The mirelva-node flags --token-file and --allow-group feed the setters before listen(). complain() now escapes its text, since a refusal can quote things a peer sent.

Tests should pin down the following. Over TCP, a hello with a wrong or missing token and an HTTP POST with good request lines in its body are both refused with one log line, and neither keys anything. The existing pre-hello line now ends the connection, so that test stops expecting a third "dropped" line. I also want checks for the hello timeout, the client cap, and Unix peers outside the allowed groups.